Starting or resuming a game does not really start a world yet. The server's start opens the endpoint and lays out a new world only when not resuming. A saved world is never loaded, no world is marked made, and a damaged save goes unnoticed. There is also no way to start a fresh world from the console during play. Resuming should load the player's save, falling back to a new world if there is none. A damaged save should stop the start with a readable reason so the client can end the game cleanly, and a newWorld console command should start a new world for the connected players.

Today Server::start returns nothing. It opens the endpoint, resets the Game's start level, and calls the private loadNewWorld only when loadSaved is false. The header comment says world generation and loading "join with the world code", and until then nothing marks a world as made. The Game now offers generateWorld, loadCharacter and startNewWorld, so the server can hand that work off instead of building layouts itself. I am dropping loadNewWorld. Start will call loadCharacter when resuming, and a missing save (false with an empty error) falls through to generating a world. A damaged save leaves the error string set, and start then returns false with the server inactive. I am returning a bool and keeping the reason in m_startError, read through getStartError, rather than logging inside the server. That way the caller in the start command can print the player name and reason and call endGame, leaving the world file untouched. A missing Game also fails with its own message.

newWorld parses the two difficulty names through the game enum tables and rejects unknown ones with one debug line. It defers to Game::startNewWorld, which fails when there is no player. Entity numbers may change in the new table, so each client's playerNumber is refreshed before message 6 goes out with the world identity and secret seed. Tests should cover missing versus damaged saves, bad difficulty names, and the client player numbers after newWorld.